The live-preview test helper tears down while catalogue or stream requests it started may still be in flight. The catalogue server can then go away before those requests finish, so tests that share the helper can fail or interfere with later tests. The helper's teardown should leave no request under way and nothing pending on the main loop before the server and the saved settings go.

Today LivePreviewService takes only the CatalogueServer. Its destructor calls LivePlayerView::resetSharedForTests() and then restores the saved settings keys. It does nothing about requests the live player or JsonFetcher have already sent. Those can outlive the helper, and then the server. To wait, the helper needs a loop, so I will give the constructor a TestLoop reference and store it. In the destructor, after resetting the shared view, I will run the loop until NetworkActivityIndicatorHandler::defaultIndicator() reports zero activities. Then I will drain posted work, so replies that post back onto the main loop are handled while the server still exists. I use the activity indicator rather than counting requests on the server because it covers every request, whichever component sent it.

Every place that constructs the helper has to pass its loop. Where a fixture tears the server down, preview.reset() probably has to move earlier, before the window and other state go, so the wait happens while everything is still alive. LivePlayerTest should also settle before resetting its views.

A test should pin down two things. First, the teardown finishes with no activity left. Second, when two differing entries each resolve a stream, both asset loads complete and exactly one player is left playing.